Under load, the admin driver tool sometimes aborts at exit with "corrupted double-linked list" instead of returning its action's exit status. Callers then see a crash rather than the real result. The tool should exit reliably with its action's status and without losing any output.

Right now main builds the QCoreApplication, parses options, gets the GPUs and returns the handler's status. After that return the C++ runtime runs the libraries' static destructors. KAuth's polkit back end starts GLib threads that are still running at that point. Now and then, under load, the destructors and those threads together corrupt the heap, and glibc aborts. Tracking down and joining every GLib thread that KAuth owns isn't realistic from this tool. So I skip static destruction altogether. I'll move the current body into a run function in the anonymous namespace, so the QCoreApplication and other locals are still destroyed normally when it returns. Then main ends the process with _exit(status).

_exit does not flush stdio or Qt streams, so before calling it I flush standardOutput() and call std::fflush(nullptr). That needs cstdio and unistd.h. The kernel frees everything else. A test should check that repeated runs under load return the handler's status, never an abort, and that all printed output arrives intact, including when stdout is a pipe.